Sample records no longer keep their PCM bytes in memory; they hold an open file plus the data's offset and how many data bytes are actually present. The literal scatter-and-average walk, which serves as the reference for rendering, still expects an in-memory view of the samples, so it cannot run against a record any more. The reference needs to work from the record's file again, with the same frame values as before, so the streaming renderer can be checked against it bit for bit.

The literal walk, add_note_average_literal, takes a SourceView, and until now that view pointed straight at the record's buffer. The main resampler drops that struct and its private sample_value in favour of its own width-templated decoding, so this file needs its own way to build a view from a record and to get one mono value per frame. I'll keep the reference deliberately plain: read the whole data region into an owned vector with a pread loop from data_offset for data_present bytes, stopping on a failed or empty read and keeping only what arrived. Streaming it piece by piece would just copy the logic it is meant to check.

frames_in_data counts whole frames in the bytes actually read, guarding a frame size of zero (widths under one byte), and frame_count comes from promised_frames so the walk covers every position the header promises; past the data, source_frame_value returns 0.0 as silence. Averaging has to match the renderer's arithmetic exactly: the value itself for mono, the sum times 0.5 for stereo, and for three or more channels an in-order sum divided by the channel count. Widths of 1 to 4 bytes take the upper 16 bits (8-bit re-centred and scaled); anything else is 0.0.

The reference header probably needs SourceView redeclared with an owning vector and these two entry points exposed. The fuzz target builds a memfd-backed record and compares the streaming render, read in odd-sized pieces, against this walk for inputs with at most a million promised frames. That comparison should pin down truncated data, odd widths, multichannel averages and chords with several notes.